Stripping EXIF from a JPEG without re-encoding is slower than it should be, and the cost grows with photo size. Today the pipeline reads the whole file into memory, opens it a second time to find the orientation, builds a full stripped copy, and writes that copy in one call. The single large write becomes several times slower once system memory is fragmented. I want this lossless strip to produce exactly the same upright, metadata-free output as now, while handling each byte as few times as possible. Large photo batches should not stall here.

Today `stripJpegLosslessly` opens the source with `QFile`, calls `readAll` into a `QByteArray`, and checks it with `imageio::jpeg::readHeader`. It then calls `ImageMetadata::readFile(path)`, which opens and parses the file a second time just to get the orientation. If the orientation is not 1, it runs `transform`. `stripMetadata` then builds a third buffer, reserved at the full input size, holding everything except the dropped segments. The result goes to disk in one `QFile::write` and a `flush`. So an upright photo is copied from the kernel into a buffer, then into a second buffer, then back into the kernel, all in one huge write. The huge write is the part that degrades badly when the kernel has to gather large page-cache pages under fragmentation.

I'll map the source read-only with `mmap`, using `MAP_POPULATE`, and wrap the mapping in a small RAII class in an anonymous namespace. `QByteArray::fromRawData` then lets the existing JPEG code scan the mapping without copying it. A file that cannot be opened, or is not a regular file, still throws `PipelineError::readFailed`. An empty regular file counts as opened but yields no bytes, so it falls through to "not handled". I'll add a cheap `FF D8 FF` prefix check before `readHeader`, so non-JPEGs bail early. The known hazard with mapping is SIGBUS if the file is truncated while mapped. This pipeline runs in the worker process, where a crash fails only the run, and I'll say so in a comment.

For the orientation, I'll read the EXIF from the bytes already in memory, using `ImageMetadata::fromExif` on `jpeg::exifTiff(jpeg)`, instead of reopening the path. `exifTiff` has to exist in the JpegLossless module and find the APP1 TIFF block without decoding. When the image is turned, `jpeg` is replaced by the transformed buffer, and everything after that refers to that buffer. That is fine because the variable owns it.

Rather than keeping `stripMetadata` and merely chunking its output, I'll replace it with `metadataFreePieces`. It returns a list of pieces that are either offset and length ranges into the input or small owned byte arrays, such as the rewritten JFIF header. Adjacent ranges merge, so a typical file becomes a handful of pieces and no full-size copy is made. The entropy-data scan in that function can also use `memchr` to jump between `0xFF` bytes instead of testing every byte. The function still has to reject truncated scans and stray markers exactly as before.

Writing uses a raw descriptor opened with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`. That probably relies on `StagedOutput` having created the file already, which needs a look. `writeAll` caps each `write` at 1 MiB, retries on `EINTR`, and treats a zero or negative return as failure. I must capture `strerror(errno)` before `close`, which can itself fail and must count as a write failure. The trace and the `writeFailed` throw then behave as they did with `QFile`.

Tests should pin down the segment walk on unusual bytes, since real photos rarely exercise them: a JFIF thumbnail, fill bytes between segments, stuffed `FF 00`, restart markers and fill inside the scan, and data after EOI. Concatenating the pieces must give the expected stripped file with every scan byte intact. `exifTiff` must return the TIFF block so that orientation 6 is read without decoding. The existing pipeline test, which checks that scan data matches the source, still guards that nothing is re-encoded.